Some setting values do not survive a save and reload. One case is a title holding half of a surrogate pair, for example a hand-typed "\xd83c" or a name cut off in the middle of an emoji. Another is a value that starts or ends with a blank other than a plain space, such as a no-break space. These come back changed or lost. Every such value should read back exactly as it was stored.

Right now the default branch of `wertSchreiben` escapes only characters up to 0x1F as `\x`+hex and copies everything else as is. A lone high or low surrogate has no UTF-8 form, so writing it out breaks the value. That happens even after reading it back from a hand-edited "\xd83c". The quoting check only looks for a leading or trailing u' '. The reader trims blanks around a line, so a no-break space or an ideographic space at either end is lost. I'll switch to an index loop so each QChar can see its neighbours. A high surrogate counts as lone when it is last or not followed by a low surrogate. A low surrogate counts as lone when it is first or not preceded by a high one. A lone half goes through the same `\x` escape path. That path also sets `zifferMaskieren`, so a following hex digit like "AB" doesn't join the escape.

For the ends, I'll quote when `front()` or `back()` `isSpace()`. I guard with `isEmpty()` first, because those calls are not allowed on an empty string. A test should round-trip several cases. The surrogate cases are a lone high half, a high half before "AB", a stray low half before a full pair, and a low-then-high pair. The blank cases are a trailing NBSP, a leading U+3000, and a bare NBSP. It should also check that a hand-written `\xd83c` entry survives rewriting and that no lines are reported damaged.